When sending a return file or the log file to support fails, the user only sees "file is NOT sent, please contact us for solution." Nothing records why it failed, whether a redirect was refused or the service returned an error status. Support then has no way to diagnose the problem. The failure's reason should be written to the application log while the user-facing message stays as it is, so that later diagnosis is possible.

Today onSendReturnFile and onSendLogFile both call uploadFileForHelp and then branch on sent.is(SupportUploadCode::Sent). Each shows either the success message with the email or the generic failure message. The SupportUploadResult carries a reason, but neither handler reads it, so the cause is lost. The two branches are identical, so the fix belongs in one place.

I'll put the reporting in a private MainWindow helper that takes the result and the email. On success it shows the same success text. On failure it logs "The file for help was not sent: " followed by sent.reason through m_app->log, then shows the same failure text. The helper needs a private declaration in the header. That header currently has public members around it, so I'll open a private section for the helper and reopen public afterward. m_app may be null, so the log call is guarded. log takes a C string, so I pass the message through qPrintable. I'm not adding the reason to the dialog. The user text stays unchanged, and the existing test asserts it exactly.

The existing test for a refused redirect already checks that the hostile host got one request and the final message is the failure text. It should also open the file at app()->logPath() and check that the log contains both the "not sent" prefix and "redirect was not followed". That pins down that the reason reaches the log. The exact reason wording comes from the upload client and still needs a look to confirm that phrase.